Reading a CSV that Kavrion exported back into Kavrion fails when a date lies past the year 9999. The export writes such dates in ISO's expanded signed form ("+10240-08-28"), but the ISO reader rejects them. Kavrion should read its own files without errors.

TarihHucresiOku parses the ISO case with QDate::fromString and the format "yyyy-MM-dd". That format takes exactly four year digits and no plus sign, so an expanded year like "+10237-09-22" gives an invalid QDate. Kavrion's own export writes that form past 9999, so a long project, for example one with a 3000000-day duration, won't read back in. I am replacing that call with a regular expression that allows an optional sign and 4 to 9 year digits. Following ISO, a sign is required exactly when the year has more than four digits or is negative. A plain "10237-..." or "+2026-..." gets rejected rather than guessed at. ISO counts a year 0, which is 1 BC, but QDate has no year 0, so zero and negative years shift down by one. Day and month ranges are left to the QDate constructor, which returns an invalid date for bad values.

The header comment for TarihHucresiOku needs updating too. The export pairs the date with a leading quote ('+10240-08-28), so I should check whether TarihKismi or the caller strips that quote. A test should use Kavrion's own CSV with a finish past 9999 and a start of 2026-12-07. It should check that the import succeeds and that the start is recovered by counting ES days back.